The OpenFile wrapper still takes paths and data as const Ref&. Its accessor is get(), and its calls go through the free call()/attr() helpers with raw borrowed pointers. The rest of the host layer is moving to borrowed Handle parameters and method-style calls. OpenFile should match that, so callers can pass any object without owning a Ref.

Right now OpenFile's constructor and write() take const Ref&. Callers that only hold a borrowed object have to wrap it in an owning Ref first. The body builds calls with call(scope.name("open"), {path.get(), ...}) and attr(file_, "write"), both of which work on raw PyObject*. Those free helpers are being dropped from the scope header in favour of calling a Ref directly and using .attr(). Once they are gone, OpenFile will no longer compile unless it moves too. So the constructor and write() take Handle, open is invoked as scope.name("open")(path, mode_text, Kw{"encoding", ...}), write goes through file_.attr(...), and close goes through .attr(...) on the Ref moved out of file_.

I'm renaming get() to file(). Get() reads like a raw-pointer accessor, and returning a Handle makes the borrow explicit. Any callers of get() still need a look.

Behaviour should stay as it is. The encoding keyword is passed only when it is non-null. close() still moves file_ out before calling close, so the destructor does not close the file a second time. The destructor's keeping of a pending error is unaffected.

Tests should check that the encoding reaches open() and that writes land in the file. They should also check that a failing close() raises.